Journalling a call in the simulated VDS host allocates. Every entry goes into a deque that pushes at the back and drops at the front once it passes its 2000-entry cap. Turning a UTF-8 name into a task-memory wide string also always builds an intermediate UTF-16 string, even though nearly every name is plain ASCII. Both sit on the hot path of every VDS call the host serves. The wanted result is that journalling a call allocates nothing once the journal has filled, and that ASCII names reach task memory without a temporary copy. The journal's contents, its order and the strings returned must not change.

Today AddJournal takes the journal mutex and push_backs the moved entry onto a std::deque. When the size exceeds 2000 it pop_fronts. A deque allocates and frees blocks as its front and back move, so even a steady-state journal keeps touching the allocator, and the JournalEntry objects are destroyed and rebuilt each time. VdsJournal walks the deque front to back to produce lines oldest first, and ClearVdsJournal clears it.

I want a fixed ring over a std::vector instead. While the vector holds fewer than 2000 entries I push_back. Once it is full I move-assign the new entry over the slot at `next` and advance `next` modulo the cap. Assigning into the existing JournalEntry lets its members reuse their storage, so a full journal stops allocating for the container. I considered reserving the vector up front, but leaving it to grow lazily keeps a process that never journals cheap. Reading order is the subtle part. Before the ring is full the oldest entry is at index 0. After that it is at `next`, the slot about to be overwritten. A small ForEach helper hides this so that VdsJournal still yields lines oldest first. The cap moves into a named constant so the push path and the iteration agree on the same value. Clearing has to reset `next` to zero as well as the entries. Otherwise a refill would start reading from a stale offset once it filled again.

For TaskString I add a fast path. If every byte is below 0x80, I CoTaskMemAlloc size+1 WCHARs, widen each char directly and terminate. The rest of the function still goes through Utf8ToUtf16. For ASCII input that conversion yields the same code units, so the result is identical. A null return from CoTaskMemAlloc still maps to nullptr. The cast through unsigned char matters because char may be signed. Without it, high bytes would look negative, and the test compares against 0x80. The std::all_of call needs <algorithm>, which is probably already included somewhere in this file. That needs a check. <deque> is no longer used and goes.

Tests should pin down four things. The journal keeps exactly the last 2000 entries, oldest first, after well over 2000 calls, including a count that is not a multiple of the cap. Clearing and refilling past the cap again reads in the right order. With fewer than 2000 entries the order is plain insertion order. TaskString returns the same text for an ASCII name, an empty string and a name with multibyte UTF-8. The host's CoTaskMemOutstanding count should also stay balanced for both paths.